Several transfer reader tests check one result through a run of separate equality assertions: the keyword, identifier and rest of a seeked element line; the integer and text from each integer-and-text read; and the five fields of a read pen. When one of these fails, the output shows each field apart, and the fields that matched are not shown at all, so it is hard to see at a glance what was actually read. Each logical result should be checked as one whole, with a failure showing every value that was read next to every value that was expected.

Right now `DirectoryPassPositionsTypesAndIdentifiers` checks `keyword`, `identifier` and `rest` with three separate `EXPECT_EQ` calls after `seekToElement`. `ValueLineReaders` does the same for `i` and `text` after each `readIntAndText`, and for `colour`, `red`, `green`, `blue` and `name` after `readPen`. These values belong together, because each group comes from one line. When only one field is wrong, the failure message drops the others, and I want to see the whole parsed line.

Packing each group into a `std::tuple` and comparing it with a tuple of expected values gives one assertion per result, and gtest prints both tuples in full when they differ. I need to include `<tuple>` explicitly rather than rely on it coming in through gtest. I am not writing a custom matcher or a helper struct with `operator==`. Those would add code for something the standard library already covers, and every field is already a printable type. The other checks, such as the `EXPECT_DOUBLE_EQ` calls on point coordinates, stay as they are, because tuple equality would be exact rather than a near-equal check.

The element types need care. With class template argument deduction, a string literal in the expected tuple becomes `const char*`. Element-wise `==` against a `std::string` still compares contents, so the `seekToElement` line can use plain literals. For `readIntAndText` and the pen I wrap the text in `std::string`, and for the empty case I use `std::string()`, so both sides have the same types and print alike. The pen's colour fields are compared against `int` literals. Depending on how those fields are declared, that may raise sign-compare warnings, which I should check. The expected values themselves do not change.